The measurement logger measures every incoming frame in full, even when only the frame at each logging tick matters. At high frame rates this wastes work. Only the latest frame at each tick should be measured, while the frequency and duty meters still see every frame's samples.

Today InstrumentMeter::frame takes each snapshot, keeps it as last_ and feeds the PulseMeters whenever frequency is metered. The logger calls it once per frame, so every frame gets built into a full ChannelModel snapshot, even though tick only reports the latest one. I want to split those two jobs. One entry point stores the latest snapshot and resets ticksWithoutFrame_, and the logger calls it only at tick time when the source's committed count has moved. The other entry point updates one channel's PulseMeter from raw samples and the sample interval, frame by frame. Its arguments are the channel count and the index among the chosen channels.

Both paths have to size meters_ the same way. Each one reassigns when the count changes, so a channel-count change from either side resets the meters. meterSamples ignores an index outside the range. The existing frame stays for callers without a source. A test should check that meters fed through meterSamples give the same frequency as the old frame path, and that latest alone does not disturb those meters.